The Korund response-spectrum export writes a layout of its own making rather than the one Korund files use. Each curve's header is the point count, then 1, then a quantity code. A separate row with the damping fraction follows. The wanted layout puts the damping fraction as the third header field, with no damping row and no quantity code. Exported files should look like real Korund spectra so that other tools reading them see the right header. The importer must still read the exported text back: every point and the damping survive, and the spectrum comes back as acceleration.

Today `korundCurveText` emits "count, 1, quantity" on the first line. The next line holds the damping as a fraction, so 5 % is written as 0.05, and the frequency/value pairs come after it. An unset damping of -1 is written as -0.01. The test `KorundWriterBytesAndReadBack` pins these exact bytes. It then feeds them through `importKorundRs` and expects the points, the damping and the quantity to return. So the writer and the reader currently agree on a layout that has a quantity field and an extra damping line. The problem is that this is not the header real Korund files carry. Their third header field is the damping fraction itself, and no separate damping row exists.

I want the writer to produce "3\t1\t0.05" for the 5 % case and then go straight into the points. The simple alternative would be to keep the quantity and just add the damping to the header. That would invent a fourth field Korund doesn't have, and the reason for the change is format fidelity, not round-tripping our own metadata. The trade-off is that velocity and displacement spectra lose their quantity on export. On reading back they appear as acceleration (`pQuantity` 0). I accept that as the price of matching the format, and I will state it in the test comment rather than hide it.

Edge cases matter in the header. The unset damping still has to survive as -0.01, read back as -1. The 10 % case still has to format as 0.1, not 0.10. The reader has to pull damping from the header's third field when no damping row follows; I still need to check `importKorundRs` does that, and that it doesn't emit a NOTE about counts. The test keeps asserting the console has no "NOTE". The comment-line question answer stays `{0}`.

The test should pin the exact bytes for all four cases. It should also check that the points read back exactly and the damping returns as the original percentage. The quantity should be asserted as 0 regardless of what was written. That records the deliberate loss instead of expecting `c.nQuantity` back.